The sound-device tests for the private PulseAudio server repeat the same helpers from file to file. The looping stereo test signals and the "play this and wait for the end notice" step each live in more than one test file, and the libpulse listing test pulls in a JSON library just to compare two short lists. This duplication lets the copies drift apart and makes the tests longer than they need to be. I want these tests to share one definition of the fed signals and of play-to-end, and to check the device listings simply, with unchanged coverage.

The libpulse devices test defines its own SignalA and SignalB. Each is two interleaved sines that repeat every 100 frames, so a looped table is seamless. It checks the source and sink listings by dumping each list through nlohmann::json into an array of pairs. For playback it writes the noise buffer and then pumps until the MM_WOM_DONE count equals 1. The general sound-devices test has a FedSignal that is the same waveform as SignalA, and a PlayToEnd member that does the same write-and-wait, except that it compares against the count taken before the write. So the same logic exists in two shapes, one absolute and one relative.

I plan to move the signals and PlayToEnd into the shared test support, which is probably device_test_util.h, so both files use one definition. This file then calls SignalA, SignalB and PlayToEnd from there and drops its local copies. It also drops its direct includes of gtest and signals/signals.h. I still need to confirm that the shared header brings in gtest and the testsig signal functions, because both test files now rely on it for that. The other test keeps only kPeriod, with a note that it is the period of SignalA.

For the listing check, JSON is heavier than the job needs. A flat string of id=name entries, each ending in ';', gives an equally exact comparison for these fixed test devices and removes this test's need for nlohmann. The format is only unambiguous while ids and descriptions contain no '=' or ';', and that holds for tx_source, Test-Input-A and the others the test server sets up. I'm keeping the expected order and contents the same as before: two sources without monitors, then two sinks, each as listed.

There is one change in meaning at the playback step. It used to require exactly one MM_WOM_DONE in total. The shared PlayToEnd waits for the count to go above its value before the write. For the first and only playback in this test those agree. The relative form is sturdier if earlier notices ever arrive, so I accept it. It also asserts on the write's result and on the wait, and says "no MM_WOM_DONE at the end" on timeout, as the inline version did.

The test itself should still pin down the same things after this. Both listings must match exactly. The second source must deliver its fed signal frame for frame and nothing of the first. Playback to tx_sink2 must be heard on that sink's monitor and not on the first sink's. What I need to confirm is that the shared SignalA matches the old FedSignal bit for bit. If it does, FramesMatchingLoop in the other test still counts every frame of each buffer.